The fake dialog host used by the command tests logs only the title of each file chooser and the caption of each input box. Tests cannot check which save or open options a command passed, or what text it pre-filled in an input box. The new slide and library commands need tests that confirm those details, so the fake should keep them for inspection.

Today the test double's SaveFileName and OpenFileName each push a log line with the dialog title and then hand back the next queued file choice. InputText logs its caption and returns the next queued text, or the preset when none is queued. Everything else the command passes in is thrown away. With commands like RenameSlide, SaveAsLibrary and NewLibrary coming in, the interesting assertions are probably about the options of the file dialog and the name offered in a rename box. Titles alone won't catch a wrong preset or the wrong dialog options.

I'll record the whole TFileDialogOptions rather than pick fields out of it, so tests can look at whichever part they need. Both file choosers push into one vector, in call order, matching how the log interleaves them. InputText pushes its preset into a second vector. Neither the log format nor the Take behaviour changes, so existing tests keep passing. New tests should assert on these vectors, for example that a rename box is pre-filled with the current slide name.